When a device connection closes while it is being set up, the manager can still record it as connected. This happens when the device drops or Disconnect runs in the window after dialling but before recording. The entry then shows a connection that no longer exists, and nothing redials it. A connection that ended before it was recorded should not appear as connected. Connect should report that it failed.

Right now Connect records the dialled device with AddDevice, ignores the result, and returns the device ID no matter what. If the connection's end has already been announced and applied, the connected entry written afterwards outlives it. The Dial path checks conn_table_.HasConn(target.device_id) first, but that check is by ID. It passes whenever any connection is registered under that ID, even if the connection this call dialled has gone. It also runs outside the lock the connection-event task uses, so a removal can still slip in between the check and the record.

I will have Connect record through AddConnectedDevice, which checks conn_table_.IsRegistered on this specific connection under map_mu_. That way a removal after the check is applied after the record, not before it. If the connection has already ended, Connect returns an error wrapped as "Cannot connect to the device" instead of an ID, and the new util/err/error.h include is needed for that. I will also change the Dial check to test IsRegistered(dialled->conn) rather than HasConn. Tests should cover a connection that ends during the dial, through the connector's end-next and identification hooks, and confirm that no connected status survives.